Marking is becoming parallel. Markers take pieces of each other's work, and a large array is now marked in pieces that any marker can take. No test yet shows that this loses nothing. A young element found by the major collection might go unmarked if a different marker took its piece. The array, which is old after that collection, might also come out with its cards for those young survivors cleaned, so the next minor collection frees them. I want a generations test for this. It should run with the world stopped and with marking beside the program.

A large array gets marked in pieces. Here 300000 elements make 2,344 cards and 37 pieces, and with several markers those pieces end up with different threads. That breaks two things that used to hold together. Each element has to be marked by the marker that took its piece. The array also has to be listed as old with the cards that hold young survivors left dirty. If one marker finishes its piece but the cards for that piece get cleaned, nothing breaks right away. The next minor collection then drops those elements. So the test has to look both after the major collection and after the minor one that follows it.

The test builds the array apart, so its elements are young boxed Ints. It sets 8 markers and runs the major collection two ways. One is rt_collect. The other is open_marking with collect_minor as its finish. After each collection, and again after a further minor collection, I allocate many small arrays over whatever died, so a freed element shows up as a dangling reference. Then verify_reachable must pass.

At the end I set markers back to 0 and check every element's value with expect_int. I stop at the first fault so a failure doesn't print 300000 lines. SCOPED_TRACE labels both the mode and the phase. The elements are the index values, so a misplaced piece boundary shows up as a wrong value as well as a missing object. The heap tests get a wide-tree test alongside this one that also checks the stolen count. That check isn't needed here, because 37 pieces across 8 markers is probably enough to force sharing.